Deciding what picture format a cover's bytes are in happens in several places, and they disagree. The cover decoder accepts only BMP, JPEG and GIF. The "save cover as" path asks Qt, which recognises many more formats, and turns "jpeg" into "jpg" itself. The command-line side uses a sniffer of its own. So a cover can be saved or reported under a format the decoder would refuse. All of them should agree on one answer: which of these three formats the bytes are (or none), with its name and its file extension.

Today the decoder's anonymous-namespace FormatOf checks three magic prefixes. "BM" gives bmp. FF D8 FF gives jpeg. "GIF87a" or "GIF89a" gives gif. Anything else returns nullptr, which keeps PNG, XPM, SVG and the rest from counting as covers. DecodeCover then compares that C string against "jpeg" to decide whether to count scans, and passes it as the format to QImageReader, with content detection turned off. The saver reaches the same kind of decision through QImageReader::imageFormat and would happily report png. The indexing code calls a different CoverFormat helper.

I want one sniffer that every caller uses, and it should return an optional record holding both the Qt format name and the extension. That keeps "jpeg" versus "jpg" in one table and not in each caller. A bare const char* could not carry the extension. Asking Qt everywhere would let in exactly the formats the decoder must reject. So the saver moves to the shared sniffer as well, and it returns an empty string for anything that is not one of the three formats.

In this file the change is small. FormatOf goes away, the header is included, the test becomes "!format", and format->name is used for the jpeg comparison and for the reader. The comment about Qt reading more formats moves to the call site. The name is still compared as a string_view, so the scan counting behaves exactly as before. Tests should cover each magic prefix, including GIF with both '7' and '9'. They should check truncated buffers shorter than each signature, a PNG header being rejected, and "jpg" coming out as the extension for JPEG.